When a chapter list asks for chapters past the end of a book, the caller cannot say exactly which numbers the book cannot give. There is only LargestWritten, which tells how far the list reached. We want the out-of-range numbers grouped into runs of consecutive chapters, so that each gap can be reported once instead of number by number or not at all.

Today ChapterNumbers keeps spans, each with a first number and an optional last, where an open span has no last. LargestWritten only reports the highest number written. Resolve cuts spans off at the book's end, but nothing gives back what it cut. I'll add a query that takes the chapter count and walks the spans. A span whose last number, or whose first if it is open, is not past chapterCount is dropped. The rest are clipped to start at chapterCount + 1. An open span that starts past the end counts as its start alone, since nothing beyond it was really asked for. A negative count clamps to zero. After sorting by first, I merge runs that overlap or touch.

The touching check is run.first <= last + 1. If last is INT_MAX that overflows, so I'll do the comparison in int64, which needs <cstdint>. The header gets a Run struct with a defaulted equality operator so the tests can compare vectors directly. Tests should pin down several cases: nothing past the end, a clipped range, a single number, an open range, gaps kept apart, overlapping and touching spans merged, INT_MAX spans, a zero count, and All() yielding nothing.